The hostile-reply test carries its own private copies of two small helpers. One encodes a 32-bit value as little-endian bytes. The other opens a blocking AF_UNIX stream client with a ten-second receive timeout, so a window that never answers fails the test instead of hanging it. Other tests that talk to the daemon's socket need the same two things, and keeping separate copies means they drift apart. I want this test to use one shared test-support version of both helpers. Its behaviour should stay exactly as it is: the same attacks, the same assertions and the same protection against hangs.

Right now the test file defines Le32 in an anonymous namespace. Le32 builds a four-byte string from a uint32_t, least significant byte first. The same namespace also defines Connect(path). Connect creates a SOCK_STREAM | SOCK_CLOEXEC unix socket wrapped in TUniqueFd, copies the path into sockaddr_un with strncpy bounded by sizeof sun_path - 1, and returns an empty TUniqueFd if connect fails. On success it sets SO_RCVTIMEO to ten seconds. Because of that, the file includes sys/time.h and sys/un.h only for these helpers. Callers use Connect inside the per-frame attack lambdas and in the "1,000 connections" loop, and check IsOpen() on the result.

This is plain test plumbing with nothing specific to hostile replies, and it belongs in the support directory next to FakeBaseware and TestPaths. I am moving it into a support header, probably named UnixPeer.h, in the hollowmere::testing namespace, as ConnectUnix and Le32. I am renaming Connect to ConnectUnix so the name says what kind of socket it is. That also keeps it from reading like the POSIX connect once other tests start using it. I am choosing a using-declaration over qualifying every call site, because it keeps the attack bodies short and changes them only by the rename. The local Write helper stays where it is, since it is small and this file uses it in its own way.

The shared version has to keep the exact semantics: an invalid TUniqueFd when connect fails, so ASSERT_TRUE(peer.IsOpen()) still reports the failure cleanly, plus the receive timeout and CLOEXEC. It also has to keep the same byte order for Le32, or the frames built from it will change meaning. Once the helpers move, the sys/time.h and sys/un.h includes become dead here and can go. sys/socket.h stays because Write still calls send with MSG_NOSIGNAL. I still need to check whether the cstring include and any others are used elsewhere in the file.

The support header also has to be added to the test build's sources or include path, which I still need to confirm. Other tests with their own copies can then switch to the shared one. For verification, this test should still pass unchanged. The 1,000-connection loop in particular should still open every peer, which confirms that ConnectUnix returns open descriptors under load.